In the designer, picture properties such as a button's Glyph fall back to the generic object editor, so there is no way to set an image from the Object Inspector. A picture property should show whether it holds an image and its size. It should be settable from a PNG or BMP file name, and clearable, across all selected components. If a file can't be read, the current image should be kept.

Today GetPropertyEditor hands any Object-kind property without a registered editor to TClassProperty, which only expands sub-properties. For a TBitmap that means no way to load or clear an image. I want a dedicated editor, chosen when the property's class inherits from TBitmap, placed before the TClassProperty fallback. A registered editor still wins. GetValue shows "(None)" for a missing or empty bitmap, and otherwise "(TBitmap WxH)".

For SetValue I load into a local TBitmap first. That way a load failure throws before any component is touched. A trimmed empty string yields an empty picture. Then I apply it to every selected component, through SetObj when present and otherwise by Assign on the existing bitmap. Edit opens a small dialog with a file field and Clear, OK and Cancel buttons. The test should use two TBitBtns. It needs to pin the "(None)" text, the size text after loading, that a pixel reached the second button, that a missing file raises and leaves the width at 3, and that '' empties both.